At start-up the session builds the envelope sizes dialog and the return addresses dialog eagerly, before the main window is ever shown, even though most runs never open either of them. The aim is to make those dialogs only when the user first opens them, so start-up gets lighter. The size and return address pickers must still list their catalogs right from the start. A dialog opened after the user picked a different size must open on that size and must not push its own selection back into the picker.

Today ZentropeSession::Start constructs TDlgEnvelopeSizes and TDlgReturnAddresses immediately and wires their catalogChanged, envelopeShown/addressShown, printSetupRequested and detailsChanged signals to the main window. TFormStampMain gets them as raw pointers in its Dialogs struct. I want the same on-demand pattern the About box already uses: Dialogs holds a std::function returning a reference, and the session keeps maker closures that build and connect the dialog on first call. The catalogs themselves still have to be loaded at start, since the pickers read them from the start. OptionsEnvelopeClick and OptionsReturnAddressesClick switch to calling the function. The session's test accessors lose const, because asking for a dialog may now make it.

The subtle edge is that making the sizes dialog runs its FormCreate. That shows the catalog's own current item and emits envelopeShown, which would overwrite whatever the user picked. So I block the dialog's signals while FormCreate runs. The test should check that neither dialog exists after start and that the pickers show "Business #10" and "home". It then chooses "Small", triggers OptionsEnvelope and checks that both the list box and the picker read "Small" while the dialog is open, that the design's SizeName ends up "Small", and that only one dialog was made.